The CLI's option descriptor type is called TOptionSpec. Parameters, locals and the lookup helper in the parser are named "spec"/"specs"/FindSpec in the same way. The name reads as vague next to the rest of the CLI code. The type should carry a clearer name, used the same way in every command, the help text builder and the argument parser. Behaviour must stay exactly as it is.

Today each command returns a vector of TOptionSpec from Options(). This file builds the password options (--password-env, --password-file) and appends --verbose plus those password options to a command's own list. RunCli adds --help and hands the list to ParseArgs, which looks names up through FindSpec. The type is a plain struct holding a name, whether it takes a value, a value name and a help line. I am renaming it to TOptionDef. Wrapping it in an alias would leave two names for one thing, so this is a straight rename instead.

Since the type name appears in signatures everywhere, the rename has to land across all files together. That covers the header declaring these two helpers, the base Options() virtual and every override, Help(), RunCli, and ParseArgs. In ParseArgs, specs becomes definitions and FindSpec becomes FindOption. In this file only the type in the two signatures and in the push_back loop changes. The option names and texts stay identical, and so does the std::move of each password option. No behaviour changes, so existing parser and help-output tests should pass untouched. A grep for leftover TOptionSpec and FindSpec is the real check.